The C++ sources and tests here no longer agree with the project's formatting rules. Some files wrap long declarations at a narrower width than the rest. The client test packs whole struct definitions, multi-statement lambdas and several table rows onto single lines. The header under test is included in the middle of the other includes rather than first. Running the formatter over the tree produces changes, so any format check fails and real edits get mixed with layout noise in review. I want the whole tree to be in the formatter's own layout, with no change in behaviour.

The client test currently includes gtest first and lists `client/comm_dir_facade_client.h` among the project headers. It declares its table types `Op`, `Failure` and `Row` each on one long line, followed by their initialisers. The `search` entry holds a two-statement lambda, which builds a `timeval` and then calls `c.search`, also on one line. The `failures` table puts two to four `{name, deletes}` pairs on each line. In other places the files take the opposite approach. The IPC declarations for `emwGENIpcStartServer`, `emwGENIpcCreateClient` and `emwGENIpcCallClient` wrap early, while neighbouring code runs much longer. So the tree follows no single width or style. It was laid out by hand instead of by the formatter.

The fix is to run the project's formatter over the affected files and accept its output. I will not hand-edit toward a style I only imagine. The formatter leads, in a few places, to line shapes that look odd. One example is the default-argument lambda in `Exchange`, whose whole parameter list ends up on its own continuation line. Another is the `std::thread(...).join()` block. I could add format-off regions to keep the hand layout, but that defeats the point of a check that passes cleanly. These are tests and thin wrappers, so a little awkwardness costs less than exceptions scattered through the code.

The formatter changes one thing that is not pure whitespace: it sorts includes and puts the file's own header first. In the client test, `comm_dir_facade_client.h` now comes before gtest, `<cstring>` and `<functional>`. That helps, because the header now has to compile on its own. It could also break the build if the header quietly depended on something that used to come before it, such as `timeval` or the fixed-width types. I still need to build that test to confirm the header stands alone. If it does not, the right fix is an include inside the header, not a change in the order.

The adjacent string literals in the trace test need a careful look. `"a\nb\tc\rd\x1b[2Je\a\x01" "f\x7fg\xc2\x9b" "2J J..."` is split there on purpose. A hex escape such as `\x01` would otherwise swallow the `f` that follows, and `\x9b` would swallow the `2`. The formatter puts each piece on its own line, which keeps the pieces apart. I must make sure no piece is merged, so the bytes passed to `emwGENTrcPrintf` stay exactly the same. The same goes for the multi-line `EXPECT_TRUE` and `EXPECT_EQ` rewraps: the operands and the trailing `// still posted` comment must stay with the same assertion.

Nothing else has to change in logic. The table contents keep the same order and values. That covers the nine ops, the nine failures with their delete counts, the attribute rows, and the value-list rows with their exchange counts. The `send_reply_form` helper only wraps its `rc` assignments differently. The POSIX IPC definitions keep their commented-out parameter names and their bodies. Other files that the formatter touches should get the same pass, so the check passes across the whole tree and not file by file.

No new test is needed, since behaviour does not move. Two things confirm the result. First, the formatter in check or dry-run mode reports nothing across the tree. Second, the full build and test suite still compiles, including the moved include, and passes as before. The trace-escaping test is the one that would catch a damaged literal.